Job events usually arrive in bursts, but today each one goes through the store alone, with its own transaction, commit and read-back. A burst of N events costs N commits. It also leaves no single moment at which the whole burst is visible.

The store should accept several events in arrival order and commit them together. Each event should be accepted or refused exactly as it would be alone, with one result per event. Every event of the same job should hand back the job as the whole group left it. A database failure should keep the events before it.

Right now `apply_job_event` handles a single event. It checks the envelope, ensures the job row, compares the seq with `last_acked_seq`, applies by type and records the seq. It then reads back what the event changed for the cache, in its own transaction: the `ReadBack` struct holds the job's columns and at most one placed item. Calling it in a loop over a burst keeps one commit per event, and that per-event commit is the cost I want to remove. A loop also lets another connection commit between two events of the same burst.

I want one transaction for the group with a savepoint per event. A single plain transaction without savepoints is the obvious shortcut, but it is wrong. One refused event, such as a progress event with no `itemId` for a job not yet stored, would throw away the whole group. With savepoints, an event that fails after touching the store rolls back only its own writes. That is why j3 must end up with no row. An event refused before the store is touched, such as a seq of 0, never opens anything. An unknown type with a fresh seq is refused, and its seq must stay unused, so the next event can still claim it.

Seq handling has to work inside the group and not just against committed state. Each event reads `last_acked_seq` after the earlier events' writes. So a repeated seq 3, or a seq 2 after 3 has been acked, is simply not applied and is not an error. The data-version check against the cache belongs after the first write. At that point the connection holds the write lock, so nothing else commits before our COMMIT.

The read-back has to grow. A job may be touched by several events, so I track per job whether anything applied and which item ids its progress events wrote. If the cache already holds the job and an event of the group applied to it, I read back its columns and those items. If it does not, I load the whole job. All of this happens before COMMIT so no foreign commit slips in, and the cache only takes it after the commit succeeds. Every event of a job then returns the same `StoredJob`: the job as the group left it, not as it stood after that event.

Failure rules need care. A database failure ends the group: I return results up to and including the failing event, nothing after it is tried, and the earlier events are committed. A failed COMMIT fails every event, because nothing landed. The header needs the new entry point taking a span of `JobEventView`. I should also check that the single-event path still behaves as before, probably by routing it through the same steps.

The tests should pin this down. One group mixes a cached job j1, a new job j2, a refusal after writes (j3), a refusal before writes, a repeated seq, an out-of-order seq, an unknown type and a terminal event. The expected refusal texts are, in order: empty, empty, "任务数据缺少 itemId", "任务事件 seq 无效", empty, empty, "不支持的任务事件", empty, empty. After it, j1 is COMPLETED with count 3, `last_acked_seq` is 4, items a (still OK) and b exist, j3 has no row, and every j1 result equals the loaded j1. A second test uses a trigger that aborts inserts of 'doomed'. It expects three results, a database failure on the third, `last_acked_seq` of 2, one item on j1 and no doomed row.